The window-system check always begins its lines with "tavlo", so no other program can use it. It also learns what was missing by reading Qt's own English messages, which can change with any Qt release. It should print the calling program's name, judge what is missing from the set-up itself, and stop acting once the program no longer wants it.

Today the check prefixes "tavlo: " to its one line. When Qt gives up, failure_line scans the held messages with a regular expression for "Could not (find|load) the Qt platform plugin", and what_is_missing turns each platform named there into text about DISPLAY, WAYLAND_DISPLAY, a missing plugin or a platform that would not start. That ties the diagnosis to Qt's phrasing. Its handler also stays installed until the program ends. I give the constructor an explicit program name that starts every line it prints. Once Qt has failed, I work out what is missing by inspecting the environment and trying the display connection, probably through shared start-up facts and xcb. Qt's text is never parsed. A destructor puts the earlier handler back, so the X-loss guard lasts only as long as the check object.

Re-entry needs care. A handler that logs while it runs must not be handled again, so I use a thread-local flag. The remembered usual handler must never be one of ours, or a second check would loop. main passes "tavlo". Tests should check that the given name begins the failure line, that the old handler comes back after destruction, and that nested logging does not recurse.